The "unsaved changes" status of a design is kept in two places: a stored flag in the application state and the editor's own record of edits and saves. The two can disagree. For example, undoing back to the last save can leave the design still marked as changed, and a path that forgets to update the flag gives the wrong answer. That status drives the discard prompt and what the save actions do, so it has to be right. Whether a design counts as modified should come from one source, the editor. Every check in the app and its tests should agree with it.

Today the tests, and probably the window code, read `ctx.state.modified`, a plain boolean kept beside the file name and recent files. The editor already has `markSaved()`, and the grid-toggle test calls it before checking that QFM204 marks the design dirty. So the editor already knows where the save point is, and the state flag is a second copy someone has to keep in step. Any action that changes the design has to remember to set it. Any save, load or new file has to clear it. Undo back to the save point has to clear it as well.

Instead of adding more syncing, I want modified-ness to be a query on the editor, `ctx.editor.modified()`. It is derived from the editor's history and its save point, so it cannot drift. Keeping the field and setting it in more places is the pattern that caused the trouble, so I am dropping it as a source of truth. The cases that matter all appear in the tests. A new empty design after "tblMenu1" must be clean. A fresh save must be clean. Loading at startup must be clean. A page setup confirmed with `cmdSet` during QFM401 marks a clean design dirty, since the file carries the page. Grid pitch and the grid-shown toggle mark the design dirty. A list-window edit marks it dirty, undo via QFM311 returns it to clean, and redo via QFM312 is available.

Besides these main-window tests, the same assertions in the selection, mixed-flow, startup, add-objects and list-window tests switch to the editor query. Production readers of `state.modified` still need a look and should move too. That probably includes the QFM199 discard prompt, the window title and the save enablement. Otherwise they would read a stale field. The tests should pin down that the query reports clean immediately after save, load and new, dirty after each kind of edit, and clean again after undoing to the save point.